The Screen class keeps a running count of how many times its scroll area has scrolled and exposes it publicly. Nothing outside the tests needs this count. It is extra state and extra API to maintain. Remove it, and have the tests check scrolling through the visible grid contents instead.

Right now Screen holds a `std::uint64_t scrolls_` member. `scroll_up` increments it every time rows move up, and `scroll_count()` returns it. That `uint64_t` is the only reason the header includes `<cstdint>`. As far as I know, only the Screen tests read the counter, so it is bookkeeping that exists just to be asserted on. I'd rather the tests observe scrolling the way a user would, through what the rows hold. So I'll drop the member, the accessor, the increment in `scroll_up`, and the `<cstdint>` include. Before that I should check the rest of the project for any other callers of `scroll_count`.

Each test that checked the count needs a grid-based replacement. In the progress-mark test, "nothing scrolled yet" becomes a check that row 22 still reads "CONVERTING INVOICES". The smaller-grid test should write "second" on row 2 first, then confirm it moved to row 1 after the one scroll. The stream table test can look at row 1: it should still read "row 1" when `c.scrolls` is zero and "row 2" otherwise. That assumes each case scrolls at most once and starts with those row labels, which I need to confirm.